When the POP3 main window closes, it saves its column widths to the user settings. If that save fails, for example because the settings folder refuses the file's replacement, the failure is silently lost. The user should see a message naming the setting that could not be stored, so they know their layout will not survive a restart.

Saving column widths happens as TMainFormPop3 goes away, and today a failed WriteUserSetting for ColWidthsV2 is simply ignored. The settings layer already reports a readable error through an optional error string, of the form "Failed to set data for 'ColWidthsV2'". So the form only needs to ask for that text and show it in a message box instead of discarding it. The lower layer is the right place to compose the wording. The form should not invent its own message, because that would drift from the registry's text. The awkward point is timing: the message is shown while the window is being destroyed, so the box has to be a plain modal that does not depend on the form staying alive. That still needs a look in the form's teardown.

To test it, I first write LastAccount successfully so the settings file exists. Then I make its folder immutable with chattr +i, which blocks the atomic replacement even for root, and skip if the file system cannot do that. A scope guard removes the flag afterwards. I change a column width, let the form go out of scope, and catch the modal with whenModalShown. The test pins down the exact text shown.